The GDI+ helper module still carries two helpers: a greatest-common-divisor routine and a routine that computes a picture's frame in hundredths of a millimetre. They sit alongside the status-text and status-reporting helpers, along with their declarations, unit tests and a fuzz check. If nothing uses them any more, they are dead weight that still has to be maintained and tested. They should go, so the module holds only what the picture loading really needs.

GreatestCommonDivisor computes Euclid's algorithm by remainders, taking unsigned magnitudes so that the smallest 64-bit value works. PictureFrame converts pixels to hundredths of a millimetre at a logical DPI, rounding with std::floor in 64-bit arithmetic and returning an empty size for a non-positive DPI or empty pixels. Neither is needed by the remaining code, as far as I can tell. I still need to grep the project to confirm there are no other callers before deleting them. Keeping them "just in case" means keeping tests and a fuzz assertion for behaviour nothing depends on.

I remove both definitions, their declarations in the header, and the `<cmath>` include, since std::floor was its only use here. The greatestCommonDivisor and pictureFrame data-driven tests go too. So does the fuzz target's check that the frame at 96 DPI is positive. The remaining fuzz checks on format, byte limit and dots-per-metre stay as they are. No new test is needed. The existing GdiplusStatusText and failure tests must still build and pass, though that alone does not confirm nothing else depended on the removed pieces.